The game clock wraps to zero after 2^31 − 1 milliseconds, about 24.8 days. Every timer in the game has to go through wrap-aware helpers to add to a tick or compare ticks, and a session left running long enough still hits the seam. The clock should count up from start without ever wrapping, through weeks and years. A plain sum or difference of two ticks should give the right answer, including for a tick set in the future or one taken long ago, so timer code stays simple and correct.

Today NowMs counts from 0 and returns to 0 one millisecond after 2147483647. The old clock test pins that wrap down. Timers are plain ints, so every place that moves a deadline or resumes after a pause uses TickPlus, which wraps the sum, and TicksSince to get a signed difference. The 31-bit width causes both the wrap and all that bookkeeping. A wrap-aware difference only holds while the two ticks are less than half the range apart, so a tick from long ago can read as being in the future.

I would rather widen the tick than keep patching the wrap. A 64-bit Tick type holds milliseconds for far longer than any session lasts. With it, TickPlus is no longer needed. Resume can just add the paused span to each clock with +=. Deadlines such as bubble2_time and spawn_time become NowMs() + 400 or NowMs() - 2000. Every stored time has to change type to Tick: slime_phase_time, the bubble times, the level, swing, effect, attack and spawn clocks, and the slimes' cell_time. The tests that read these clocks need the same change, in particular the pause and shop tests and the battle tests. Any leftover int copies would cut the value short, so I still need to check the other places that store ticks.

The test replaces both old clock tests. It checks 0 at start and 1234 after one step. Then, at 2^30, 2^31, 2^32 and 2^40, it moves the clock to reach − 100 and checks that NowMs reads that exact value. It checks a tick 400 ms in the future reads as −400, then −100 after 300 ms, and that the current tick reads 300. It also checks that a tick taken near the start still gives the full difference, and that TicksSince(0) stays positive.